When there is no home folder (HOME unset, empty or relative, with no passwd entry), window placements are thrown away. A window that is closed and opened again in the same run does not come back where it was. The registry store keeps its values in memory for the run in this case, and placements should do the same. Nothing may be written to the working folder or anywhere else.

Today FormPlacementFileName returns an empty string when the registry store has no file, and the header says nothing is read or written then. So a placement saved during the run is simply lost, and RestoreFormPlacement has nothing to find. I could make the file name fall back to something other than empty, but a bare "forminfo.ini" with no folder would resolve against the working folder and drop a file there, which is exactly what must not happen. So I keep the empty name as the signal. ReadIniInt and WriteIniInt then route to a function-local static vcl::TMemIniFile constructed with an empty name. Empty file names are treated as in-memory storage that lives for the process, the way the registry store behaves. The write returns true, and the read honours the default.

The header comments for FormPlacementFileName, ReadIniInt and WriteIniInt need updating to describe the in-memory case. A test should run as a uid with no passwd entry, with XDG_CONFIG_HOME unset and HOME unset, "" and ".". It should save bounds, move the form, restore, and get the saved rectangle back. It should also check that the working folder stays empty, that nothing else appears in the test folder, and that /.config is not created.